On the desktop, a continuous walk's dots are drawn a band's height off their clicks. Clicks beside the plan are taken as stops or turns. Adapter scans without gpsd all land at one spot. After stopping, the view stays where following left it. Each needs fixing.

Today `PlaceByClick` accepts any point with a collection chosen, even one beside the plan image. `DrawPlacing` maps positions as plan-area coordinates but paints them on the whole client, so the walk sits above where it was clicked. `OnScanStart` records whatever the source gives. With the board's position standing in for a receiver, every adapter reading probably ends up at the plan's origin. I declare `IsOnPlanImage` to test against the plan's extent and refuse such clicks with a message. `HasPositionForReadings` only matters for GPS placing with a "wifi" scan and a "board" position. It asks whether to switch to Stop and go, or declines to record. Replays are left alone.

I also declare `ShowWholePlanIfItFits` so that stopping on the desktop brings the whole plan back when it fits at 100% or more. Otherwise it leaves the view untouched rather than forcing a zoom. Tests should pin down several things. The walk dot must sit under the click. A click left of plan x 0 must store no turn and show the message. Stop must clear the walk and recentre on (400, 300). The adapter prompt's yes and no paths need a test each.